Glosix can only add one word at a time to the Book, the word in its input box. The new lookup history window has an "添加到词库" button, and it needs to add a whole selection of looked-up words in one step. It should skip blanks and repeats, and count which words were newly added and which the Book already held. It should stop at the first real refusal, such as Lexora refusing or not answering, the Book being busy, or a failed write. The window then shows one short summary of what happened.

Today GlosixAddTo::add handles a single word. When Lexora is not there, appendWithoutLexora opens the main Dictionary lazily into mainDict_ from programFolder plus "/Dict" and uses it as the source of texts for makeAddedEntry. That lazy opening sits inline in appendWithoutLexora. The history dialog will need the same dictionary to export words, so I am moving it into a public mainDictionary() that opens on first call and returns a const pointer. appendWithoutLexora then calls it. Its behaviour is unchanged, and a missing folder still gives a dictionary with no texts.

For the batch I am adding addAll, which loops over the words and goes through add() for each one. It does not reimplement the Lexora/file split, so each word gets the same handling a single add does. Before adding, I trim each word and pass it through storedWordForm. I dedupe on that stored form rather than the raw text, so spellings that map to the same stored word are tried once. Empty results are skipped. I count AddedInLexora and AddedToFile as added, count AlreadyInLexora and AlreadyInFile as already present, and ignore NothingToAdd. Any other kind ends the loop, and I record the result and the word in stopped and stoppedWord. The next word would most likely hit the same busy Book or failing disk, so trying the rest would only repeat the error. A default branch covers those kinds, so a new failure kind also stops the loop. AddAllResult and its std::optional member go in the header.

For the summary, describe(AddAllResult) always states the added count. It appends the already-present count only when it is above zero, and appends the single-word describe text for the stopping result. Tests should pin down the following. A repeated word, or one differing only in surrounding space, counts once. Words already in the Book count as already present and are not re-added. The loop stops at the first failing word, and later words stay untouched. The summary text includes or omits each clause as described.